Trimming ASCII white space and lexical path handling are each written separately in more than one place. The checkout-root lookup calls getcwd directly, and the Workspace AbsolutePath goes through std::filesystem, so neither gets the working directory through the filesystem port. I want one shared implementation of each. Both lookups should ask the filesystem port for the working directory, so the behaviour is consistent and can be tested.

Today the checkout code keeps private copies of trim_space, clean, join and parent_of. It resolves relative starts with ::getcwd into a 4096-byte buffer. The Workspace selection code has its own trimmed() function copy. Its AbsolutePath calls std::filesystem::absolute and lexically_normal and then strips trailing slashes, so it neither goes through ports::Filesystem nor follows the same cleaning rules. I will move these helpers into the text module as trim_space, clean_path, join_path and parent_path, all taking string_view. clean_path builds its parts as string_views over the input. AbsolutePath will take the Filesystem, get the working directory from WorkingDirectory(), join it with the path, and clean the result. The Service constructor then binds files into the clone-directory lambda. Any other callers of AbsolutePath probably need updating, and I still need to check for them.

The edge cases are these. An empty path, and "a/..", both clean to ".". "/.." stays "/". ".." elements pile up in relative paths but are dropped at the root. join_path returns an absolute rel unchanged, and appends "/" even when rel is empty. parent_path of "/x" is "/", and of a path with no separator it is ".". Tests should cover each of these cases. They should also confirm that trim_space leaves a UTF-8 no-break space alone, because only ASCII white space is trimmed.